When a job type is deleted or re-coded at another workstation while someone else has it open, our side fails silently. Deleting it from a stale list shows success even though nothing was removed. Saving a modify on it quietly writes nothing, yet reports the save as done. The user should instead be told that the job type no longer exists and may have been changed or deleted by another user. A modify should leave the dialog holding what was typed. This should match the wording used for customers, addresses and customer jobs.

Today `remove` in the job type records checks `deleteRefusal`, then runs the DELETE on `JobTypeCode` and commits. It never looks at how many rows the statement touched. If another workstation already deleted the row, or changed its code, since the list was filled, the delete matches nothing and we still return an empty string, which the caller treats as success. `save` in Modify mode wraps everything in `if (find(oldCode))`. When the row is gone the whole block is skipped, the transaction commits empty, and the outcome is set to Saved. Both paths claim to have done something that did not happen.

For the delete I'll use the row count that `writeSql` returns. If it is zero, I return the shared "gone" message for the job type kind from NamedRows and don't commit. Re-reading the row before deleting would leave a window and costs a query, so the affected count is the better signal. For the modify, I'll swap the `find` guard for `NamedRows().jobType(oldCode).firstGone()`. If that reports something, I put it in `out.message` and return before any write. `out.status` then stays at whatever the function sets it to before this point, which the new test expects to be Refused; I still need to look at how `out` is initialised above. The caller keeps the dialog open with the user's input, because only a Saved status closes it. With the early return, the body that was inside `if` drops one level of indentation but its logic does not change. It still checks for a duplicate code, cascades a code change to CustomerJobs, and writes only the changed columns through ChangedColumns.

Edge cases. A code changed elsewhere looks the same as a delete from our side, since `oldCode` no longer matches anything, and the message covers both ("changed or deleted"). On an uncommitted return the transaction should roll back on destruction. I should confirm that `Transaction` does this, though nothing was written before the check anyway. The customer job remove and the customer store get the same treatment. Those paths throw a recoverable error through NamedRows, while this module returns a message, so I keep each module's existing convention.

The test should use a second connection to delete or re-key a job type between opening and saving. It should then check three things: that modify and remove return exactly "The Job Type no longer exists - it may have been changed or deleted by another user" (assuming that is the kind's display name), that modify's status is Refused, and that no table a save could touch has changed.